While a movie plays in the monitor pane, the time read-out on the control bar stays frozen. The full-screen bar and the title strip don't advance either, and the picture isn't refitted when the movie size changes elsewhere. The bar should follow the playing clock and the picture should stay fitted.

Today nothing drives the movie pane from the interface loop. The step routine in CViewMain redraws the log view when it needs it, but the movie view gets no periodic call. So the bar only repaints on its own events, and its time doesn't move during playback. In full-screen or detached mode the strips the canvas thread draws also go stale, and a size change from a project load or an aspect change isn't picked up. I'll have the main step call a per-step hook on the movie pane when the pane exists. That hook forwards to the canvas, which refits and hands over its strips.

For the bar I redraw only while inst->IsPlaying() and playPos differs from the last time drawn. I also throttle to once per 100 ms using TimeGetTick from the OS layer, so the loop doesn't repaint on every pass. barTime starts at -1 so the first playing step draws. bar, inst and canvas may be null and must be checked. A test should click the bar's play button and check that the picture moves on from the first frame.